The command-line safety tests only work on Linux-like systems. They launch two commands at once through a POSIX shell line, expect the "File name too long" error text, point a macro file at /dev/zero, add a leftover name that differs only in letter case, and expect `sh` to resolve to a path under `/`. On a Windows build these tests fail for reasons that have nothing to do with the program. The suite should build and pass on Windows and still check each safety rule there wherever Windows can express it. Checks that cannot apply on Windows should be skipped there, not weakened on other systems.

Right now `runTogether` builds one shell string of the form `cd '<dir>' && (cmd1 > out1.txt 2> err1.txt & cmd2 > out2.txt 2> err2.txt & wait)` and hands it to `std::system`. That needs a POSIX shell for the quoting, the background `&` and `wait`. Windows' cmd has none of these, so the concurrency test never really runs two commands at the same moment there. Several other tests depend on Unix details too: the exact strerror wording, device files, case-sensitive names, and the shape of `/bin/sh`.

For `runTogether` on Windows I'll start two `std::thread`s. Each one calls the testing helper `vantrel::testing::runWindowsCommand` with the working folder, the command line from `commandLine(args)`, and the out and err files, then I join both threads. Threads give real overlap without depending on cmd's job control, and they write to the same `err1.txt`/`err2.txt`, so the existing assertions that both error files are empty stay the same on every platform. The lambda has to capture the command line by value, because the thread outlives the call that built it.

A few tests only make sense on Unix and I'll put them under `#ifndef _WIN32` instead of bending them. `SimulationLeavesTheUsersFilesAlone` expects the simulated state under `dir / "state" / "vantrel" / "simulated-kb-"`, an XDG-style layout. The Windows data-folder rules are different (program folder, local app data, and probably a new installed-copy case), and I expect those to be covered by tests of their own. The `/dev/zero` symlink part of `OddFilesAreReportedByNameAsFileErrors` goes under the same guard, since Windows has no device files to link to. The files around it, such as the `kVersionFileName` directory case, still run everywhere.

For the 300-character `--sim-state` name, the exit status of 1 holds on both systems, but "File name too long" is a POSIX message. On Windows I'll only check that the error names the file, meaning it contains the 300 `k`s followed by `": "`. That still pins down that the failure is reported as a file error naming the path and does not abort. In the simulator's own test, Windows reports such a name as one that isn't there, so that assertion is skipped on Windows.

In the leftovers test, `keymap.bin.tmp-0C1D2E3F` is meant to prove that uppercase hex is not taken for a leftover. On a case-insensitive filesystem, though, it is the same file as the real leftover `keymap.bin.tmp-0c1d2e3f`. So on Windows I'll build `others` without it and add it only elsewhere, which means the vector can no longer be const. The other non-matching names stay on every platform: the short hex suffix, the wrong base name and the `.bad` suffix.

For launch-path resolution, `sh` has no meaning on Windows. Instead I'll assign `launch program cmd` and expect the output to contain `launch program c:\` and `\cmd.exe`. Windows may report the drive and folder in any case, so I'll lowercase the output first. This assumes the system drive is C:, which I'll accept for this test. The lowercasing needs `std::transform` and `std::tolower`, so I should check that `<algorithm>` and `<cctype>` are already included. The test should still show that a bare program name becomes a full absolute path.